The prefix file and the section file are each located by their own copy of the same search: the first folder in order that holds the named file as a real file, skipping empty folder settings. Put that search in one place so both lookups follow one rule and cannot drift apart.

Right now findPrefixFile walks SharedFolder, DataFolder and WorkingFolder in that order. It skips empty entries, builds the path with pathInFolder, and returns the first path that exists and is not a directory, or an empty string. loadSectionFile runs the same loop over the folder list it is given, stores the match in load.path and breaks. The two loops are copies, so a fix to one, such as how directories or empty settings are handled, could easily miss the other. I'm adding firstFileInFolders next to pathInFolder, taking the Files, a vector of folders and a file name. findPrefixFile then passes its three folders as a list, and loadSectionFile assigns the helper's result to load.path. Its existing early return on an empty path keeps working.

Taking a vector rather than the Folders struct is deliberate. The section loader already gets an arbitrary folder list, so the helper has to accept one. A test should pin down several things: folder order decides which match wins, empty folder strings are skipped, a directory with the target name is passed over for a later real file, and no match yields an empty string.